Searching a local regular file always copies it through the receive buffer before the search runs. For ordinary files with no carriage returns, this copy is unneeded work. Such files should be searched in place, and the results should match today's results exactly, including how embedded zero bytes cut the text short.

Today `ReceiveBuffer::Text()` writes a terminator at `data_[length_]`, then scans for the first zero byte with `memchr`. It returns only the text before that zero. A search therefore never sees anything past an embedded NUL. If I want to search a memory-mapped file directly and get the same result as the buffered path, I need that same truncation rule applied to bytes that do not live in a `ReceiveBuffer`. The place that reads local files will be changed to map regular files that have a positive size and no CR, and to search those bytes directly.

Rather than copying the `memchr` logic into the file reader, I am pulling it out into a free inline function, `UpToFirstZero`, next to the buffer. `Text()` will call it on `{data_, length_}`, so it still writes the terminator and returns the same view. Both paths then share one rule. A test should check that mapped and buffered reads give identical results for a file that contains a zero byte, and for files with and without a CR.